The time series classes (ContinuousTimeSeries and IncrementalTimeSeries) hold their values as a vector of doubles, but Python code can only reach them through a copy. Passing a series to memoryview or numpy fails, and converting a long series element by element costs time and memory. I want both series types to expose their values through the buffer protocol: read-only, one-dimensional, C-contiguous doubles, read in place without copying. Other classes should keep refusing the buffer protocol. Class construction, documentation, fields and methods must behave as before.

Each class's PyType_Slot table comes from slots_of. Today that is a fixed array of six entries filled through a running index. Tp_new goes in only when the class has a constructor. Dealloc, doc and getset always go in, and tp_methods goes in only when the class has methods. That is at most five entries, and the value-initialised sixth serves as the zero terminator PyType_FromSpec needs. To let a series export its doubles I have to add a Py_bf_getbuffer slot. A series with a constructor and methods would then fill all six entries, and the terminator would be lost.

Raising the array to seven would work until the next optional slot, and it hides the terminator as a silent side effect of the size. I prefer to give each optional slot its own small function. That function returns an array of one entry when the class has the slot, and an empty array when it does not, decided with if constexpr on the class record. A concat helper sums the sizes with a fold and copies the parts in order. The zero entry is appended explicitly as the last part, so every table is exactly as long as it needs to be and the terminator is always there. Empty std::array parts fold to zero and copy nothing, so a class with no constructor and no methods gets its three fixed entries plus the terminator, as before.

Other pieces move with this. The class record needs a flag saying the class exports its data, defaulting to false and set in the two series records. The getbuffer function itself belongs in the classes header. Instance also needs a stored length, because a view's shape pointer must outlive the call. That length is filled in when a value with a `data` vector is wrapped.

Tests should check that memoryview of each series type is read-only and has format 'd'. They should check that it is one-dimensional, that its length equals the number of values, and that numpy.asarray reads the same doubles without copying. A non-series class should still raise TypeError from memoryview. A class without a constructor should still refuse instantiation, and methods and properties should still resolve, since the way the slot table is built changes even though the slots and their order do not.